When a large number of tags pile up while the window is busy, for example after adding many files, the window freezes. The arrived tags are applied all at once, and then every column is measured again. The playlist should show tags in small portions and refit its columns without making the window unresponsive.

Today TakeArrivals hands over every arrival in one go. ShowArrivedTags then walks the playlist rows to find the tagged songs and, once the reader stops being busy, calls FitColumns, which resizes each column to its contents in a single pass. With thousands of arrivals, the owner's thread stays inside this one slot for too long. I am giving TakeArrivals a limit, most. When more than that limit is waiting, it moves only the first most arrivals out under the mutex and queues tagsArrived to itself, so the rest are taken on the next turn of the event loop. I do not add a timer to the library. The signal already drives ShowArrivedTags, so re-queueing it keeps the flow the same. The header comment and the signal documentation need updating to describe this new trigger.

On the library side, I look up the rows of each tagged song instead of scanning the whole playlist, and the final fit goes through the view's sliced path. A test should check that each call takes the arrivals in order and never more than most, that the signal fires again while arrivals remain, and that IsBusy stays true until the last one is taken.